The move functions in the rules code report their outcome as a plain int, taken from three unrelated integer constants: the turn stays, the turn passes, or the move is refused. Nothing stops a caller from comparing that result with some other number, or from passing a message id or a target where a result belongs. The bare `0` given to `refuse` for a card laid on the wrong kind of pile also reads as an unexplained magic number. Move results should be a distinct type that the compiler checks, and the "no reason" case should say what it means.

Today every move in this file returns an int: `dispatchMove`, `discardCard`, `playSafety`, `playRemedy`, `playHazard`, `playEndOfLimit`, `playSpeedLimit` and `playDistance` all do. The values are `TurnStays` (0), `TurnPasses` (1) and `MoveRefused` (2), declared as loose inline constexpr ints in the header. `refuse` reports a message and returns `MoveRefused`. The turn layer passes these ints on through `executeTarget`, `afterMove` and `nextTurn`, and compares them by value. The same functions also handle target ids and message ids, which are ints too, so a mixup would compile without complaint. `TurnStays` being 0 also makes it collide with the `0` passed to `refuse` in four places.

I'll replace the three constants with a scoped enum, `MoveResult { TurnStays, TurnPasses, Refused }`, and put it in the header alongside a comment that merges the two old ones. Making it an `enum class` rather than a plain enum is the whole point. An unscoped enum would still convert to int and could still be compared with targets or message ids. The scoped one forces every use to name `MoveResult::` and refuses implicit conversion, so any stray spot that treats a result as a number becomes a compile error. I rename `MoveRefused` to `Refused` because the enum's name already supplies the "Move" part.

In this file the work is mechanical. Each signature returns `MoveResult`, each return uses the enum value, and `refuse` returns `MoveResult::Refused`. Its `messageId` parameter stays an int, since it really is a text id. Separately, the four calls `refuse(g, 0)` get a local `constexpr int NoReason = 0`. Its comment says that a card laid on a pile of another kind is refused without a reason and the status line is cleared. The value stays 0, so behaviour does not change. The constant only records why 0 is used there, and it no longer looks like a move result. Paths that return early keep their current results. That covers the empty-slot guard in `dispatchMove`, the non-safety return in `playSafety`, and the extension question in `playDistance`, which returns with `Game::pending` set.

Callers have to change in the same step, or the build breaks. In the turn layer, `nextTurn` and `afterMove` take a `MoveResult`. `playTap` stores the result of `executeTarget` as one, and the two places that pass a literal, the restored-position branch and `answerDecision`, name the enum values. `executeTarget` returns `MoveResult` and initialises its local result to `MoveResult::TurnStays`. It also assigns the return of `handleRefusedMove` to that local when a move is refused, so that function must return `MoveResult` as well. I still need to check it, along with any other code that calls the move functions or uses the old constants, such as computer-player code. The compiler will find all of them.

For tests, the `MoveRow` table needs its `result` field typed as `MoveResult`, and every row updated to match. The comment notes that rows with no real move expect `TurnStays`. The existing rows already cover what matters: discards and plays that pass the turn, a safety that keeps it, a move before the turn's card is drawn that stays, targets that are no pile, and `MoveResult::Refused` for an illegal play that leaves the state unchanged. If they all pass unchanged apart from spelling, the refactor kept behaviour the same.

One edge to keep in mind: gtest's `EXPECT_EQ` on a scoped enum will print failures badly unless there is a printer or the value is cast. That only affects how messages read, not whether the tests are correct, so I'll deal with it if a failure ever shows up.